The quillon-cli file-writing tests can miss real faults. The file-size-limit wrapper ignores SIGXFSZ on the command's behalf, so the CLI is never tested on handling that signal itself. The directory listing also skips hidden files, FIFOs and links, so leftover temporary files go unnoticed. The tests should catch both.

Today kFileSizeLimit runs `trap '' XFSZ; ulimit -f 1;` before the command. Because an ignored signal stays ignored across exec, the shell hands quillon-cli a process where SIGXFSZ is already ignored. Writing past the 512-byte block then fails with a short write instead of killing the process, whatever the CLI does. That means the tests never check whether the CLI ignores the signal itself. I drop the trap and keep only `ulimit -f 1;`, so a CLI that does not ignore SIGXFSZ dies from the signal and the test fails. The writing code is probably moving out of this path into a new encoder and writer, which then has to ignore SIGXFSZ itself; that still needs a look.

Files() lists with QDir::Files alone, which leaves out dot-files and, without QDir::System, FIFOs, sockets and broken links. A temporary file named with a leading dot, which the interrupt test's checks suggest the new writer may use, would never show up in an exact listing comparison. Adding QDir::Hidden and QDir::System fixes that, and the comment should say so. Tests that compare Files() against an expected list should then pin down that a write cut short by the limit leaves the old file whole and nothing beside it.